A rig camera that replays images from disk should be able to replay what a real camera was recorded showing. Today I can grab frames from a camera to PNG files, but I have no confidence that pointing a rig camera's images setting at that folder plays back the same pictures in the same order. Grabbing a recording and then grabbing from the replaying rig should yield identical RGB images, frame for frame.

The tool already grabs from a camera with a trigger and writes one PNG per frame into an output directory. A rig description in TOML can declare a camera with a pixel format, a frame rate and an images directory, resolved relative to the rig file. I want the round trip to hold: grab three triggered frames from Cam01 into a recorded folder, write a rig beside it whose single camera "Replay" uses RGB8, frame rate 0 and images = "recorded", then grab three frames through QUARVO_RIG into a replayed folder. Whatever the rig loader does with file ordering, channel count or frame numbering has to line up with how grab names and writes its files. Where it doesn't, probably in how the images directory is sorted or read back, the fix belongs in the rig or grab code, not in the test.

The test should fix down several things. Both folders hold exactly three files. Each replayed file carries frame index i, as FrameOf reads it from the name. The recorded PNGs have three channels, so this is truly the RGB path. Pixel data matches pairwise. I also check that the first two recorded frames differ. Otherwise an implementation that repeats one image or reverses the order could pass by accident. Frame rate 0 probably means "as fast as requested" and keeps the run short. The XDG_STATE_HOME override keeps the tool's state in the test sandbox.